In the batch settings panel, the batch-size count and the records/sheets unit selector sit on rows that don't adapt to width. At the panel's default width the unit selector runs past the panel's edge. Both controls should stay fully visible at any panel width.

Today batch_rows calls rows::next() before the drag_count for the batch size and again before the "batch-by" segmented control. So each control's placement on the row ignores how much room is left. At the panel's default width the records/sheets selector ends up cut off at the edge. The fix is to place each control on the current row while it fits, and otherwise on a row of its own. That means rows::next_or_wrap, given the width each control needs. For the count I use count_width. For the selector I hoist its options into a constexpr units array, so the same options feed both theme::segmented_min_width and theme::segmented and the measured width can't drift from what is drawn. I also qualify segmented with theme::.

I still need to check that next_or_wrap, segmented_min_width and count_width exist with these meanings, and add whatever is missing. The notes after the controls stay unchanged. A test should pin down the layout. At a wide panel the controls share the row. At the default width the selector wraps rather than overflowing. Changing a value still sets changed.